The service panel's group boxes take too much vertical space. Their margins and row gaps are generous, so the panel crowds the page. When a box is given more height than its rows need, the rows spread out instead of staying at the top. The panel should be tighter vertically, with each box's rows packed at the top.

The `group` helper builds a QGroupBox with a QGridLayout. Its margins are 6, 2, 6, 4 and its vertical spacing is 2. Rows are laid out across `columns` columns, with value columns stretched horizontally. No row has a stretch factor, so when the outer grid gives a box extra height, Qt spreads that height among the label rows and they drift apart. `buildServicePanel` adds its own outer margins of 4 and spacing of 4 around the boxes. Together this wastes height.

I'll trim the inner grid to a 0 top margin, 3 bottom, and 1 vertical spacing. I'll also put a stretch on the empty row just past the last used one, at index (i + columns - 1) / columns, which is the row count rounded up. All spare height then collects below the content, and I don't have to fix each box's size policy. The outer panel grid goes to top and bottom margins of 2 and spacing of 3. Whether a zero top margin clips the title depends on the style and still needs a visual check. A test should confirm that rows keep their positions at the top when a box is made taller.